Text pulled from Word documents still includes characters that a tracked change marks as deleted, so the output reads like neither version of the document. Deleted text should be left out and inserted text kept, so the result reads as the document does once all changes are accepted.

Right now BodyReader::character sends each ordinary character to shown() unless chars_.field_hidden is set. character_change records a handful of sprms into CharProps, such as 0x0855 for special and 0x0802 for field_hidden. It has no case for 0x0800, the deletion-mark property, so deleted runs are emitted like any other text. The simplest fix follows the field_hidden pattern: a deleted flag on CharProps, set from 0x0800 when its operand is nonzero, and a check in the same else-if that gates shown(). I considered reusing field_hidden, but that would tie two unrelated meanings together. A separate flag keeps them apart and leaves room to handle deletions on their own later.

Insertions (0x0801) need no handling. They should read as ordinary text, which is what "accepted" means. The tests pin down both behaviours. A run of "(" marked deleted should give "ab". The same run marked inserted should give "a(b". Whether the paragraph mark or field instructions inside a deletion also need the check probably deserves a separate look.